The second-user test helper can run a statement as the other user, but holding that user's operation open and later committing it or giving it up is left to each test. The two-users picker test does this with its own guard member. A new test suite on held documents needs the same thing. The helper should provide it so that every test behaves the same way.

Today SecondUser gives me Run and Module. The two-users picker fixture keeps its own std::optional<TWriteGuard> held. It has BHolds and BCommits that emplace and commit that guard inside b->Run. Its TearDown resets the guard, with bStores, inside Run. The new held-documents suite also pits a second user's open operation against the first user, and its TearDown only resets b. So the held guard is better owned by SecondUser. It has to be created, committed and dropped under Run, in the second user's context. I'll add Hold, CommitHeld and DropHeld, keep the optional guard as a member, and have the destructor call DropHeld before m_module is reset. That way an operation still in progress is rolled back while the module still exists. Copying BHolds into each fixture would keep that ordering trap in every test.

The picker fixture then forwards BHolds and BCommits to the new methods. Its TearDown calls DropHeld and then resets bStores in Run. The mid-test manual reset becomes b->DropHeld(). DropHeld on an empty optional is a harmless reset. CommitHeld assumes a guard is held. Tests should check that an operation B holds blocks A with a conflict, and that dropping it lets A proceed.